Padrune's startup does too little on Windows. The installer and uninstaller cannot tell that the program is running. Qt logs DPI-awareness complaints on Wine 8 and on Windows before 10 version 1703. A portable copy still leaves Qt's own settings outside its folder. The windows also do not use the system's font faces. Startup should fix all four so a portable or installed copy behaves properly.

Today main reads the command line, builds QApplication, names the desktop entry and goes straight to the dialogs and forms. Nothing marks the process as running. I want a mark that lives for the whole run, so I hold a const RunningMark local in main once the command line is read, before QApplication is built. Qt's Windows plugin tries to raise the awareness from the manifest's per-monitor mode to per-monitor v2 and complains where the system lacks it. That choice is read when the platform plugin loads, so keepDpiAwarenessOfManifest has to run before QApplication is built. It sets QT_QPA_PLATFORM only when the user has not set it, and does nothing on Linux.

The portable folder now feeds userDataFolder and UserSettings::defaultFilePath, with padrune.ini beside the program. Qt's own settings still need steering there, which I put after the application object exists, probably because Qt needs it by then. The system font faces must be in place before programBoxes and the forms build any widgets. Tests should pin down that an existing QT_QPA_PLATFORM is left alone, and that the settings path is the INI in a portable folder and empty otherwise.